When a tool we run exits but leaves a child behind that still holds its output pipe, waiting on the tool hangs until that child lets go, which can be much longer than the timeout given. The wait should end at its timeout with whatever output arrived, and report the tool's own exit code.

Today readUntilEnd loops on a blocking readPiece and only sets ended_ once the pipe reports end of data. Whoever waits for the output after the process exits therefore depends on every holder of the write end closing it. An orphaned grandchild keeps it open, so the reader thread never finishes and neither does the wait. I want one deadline, computed once in wait, to bound both the exit wait (a per-platform waitForExit) and the draining of output. That means readPiece has to return every few milliseconds without data, as an optional that is empty when nothing came, so the reader can notice a stopReading_ atomic. On Windows I'll peek the anonymous pipe and sleep briefly, since it has no timed read.

finishReading waits on arrived_ until ended_ or the deadline, then sets stopReading_, joins the reader and closes the pipe. The exit code is kept in exitCode_, so a second wait skips the exit wait. ended_ is set on every way out of the loop. The test runs the echo helper in an orphan mode, with a 1 s timeout via runToEnd and 500 ms via wait. It expects exit code 0, the printed text, a return well under 15 s, and readLine returning nothing after kill.